Two problems with plot zooming. First, a left press zooms x in by two at once. When that press turns into a drag, the level it pushed has to be taken back, so the plot briefly shows a zoom nobody asked for. A release outside the plot also cannot drop the gesture. Second, switching between the two dB views keeps the zoom levels. Both views share axes and units but not the reference, so the kept scale numbers now stand for different data. Zooming should happen on release, and levels should be dropped whenever the numbers change meaning.

Today MouseZoom::button zooms x by two about the point on a left press and records this in pressZoomed_. In move, while Pressed, it treats a release as a click whose zoom simply stays. If the pointer instead goes kDragPixels or more away with the button held, the state becomes Dragging and zoom_.back() undoes the press's level. The effect is a visible intermediate level that then disappears. The rectangle's corner is also the last held position, because the release itself is not reported. The program signals the release only as the first move without the button.

I want nothing to zoom at the press. The press sets Pressed and the anchor. In move, a Pressed state without the button held is the click's release, and that is when zoomAbout runs, on the anchor's x, with NAN for y, at factor 2. It does this only if the anchor lies inside the interior. The Dragging branch moves the clamped corner first and then finishes on release. That way the rectangle ends at the point where the button came up, not at the previous held sample. pressZoomed_ goes away. Keeping the press-time zoom and refining the undo was the other route, but it leaves the flicker.

The program needs to report the pointer leaving. Plot::onMouseMove takes the packed point, and I treat a negative value as "outside", routed to a new leave method. Without the left button, leave drops the click or drag and clears the overlay while keeping the anchor. With the button held during a drag, the rectangle stays as it is, because the user may come back. onMouseButton ignores negative points in the same way. A right press while the left button is down only cancels, as the header now says.

For the dB views, setFrame already drops levels when x range, units or viewKind change. The two dB views can match on all of those. The only difference is the data pair behind the same scale pair. I can't compare data pairs on every frame, because within one view the data pair can change from frame to frame, and the frame after a control read redraws the last frame's data. So Zoom gets controlsRead(), which Plot calls when the view-kind property is set; the program probably sends that on every control read-back. The next setFrame then also counts the axes as different if the scale pair is unchanged but the data pair changed. The flag clears after one frame either way.

Separately, a bin marker at bin 0 means no fundamental was found, so the marker test should require bin > 0. Tests should pin down the following. A press alone leaves depth 0, and the release-move zooms with the point kept. A press-then-drag never pushes an intermediate level, and the rectangle ends where the button came up. A leave without the button drops the gesture, while a leave during a held drag keeps it. A right press during a held drag cancels without stepping back. After controlsRead, a frame with the same scale but different data drops the levels, and the same data keeps them.